A walker over a virtual filesystem cannot tell when two paths reach the same node, so it cannot notice that it has re-entered a directory it is already inside through a link or a `..`. Each filesystem should be able to say which node a path reaches once links are followed, or say that it cannot tell.

Today the base VFS has no way to compare nodes. The archive walker probably falls back on its own host `stat` call, which only works when the VFS is the host. I want a virtual on the base class returning an optional identity. The default is the path with `.` and `..` collapsed, which is right wherever one node has one path, and it makes no call. LocalFilesystem overrides it with the device and inode of a link-following `stat`. A missing path or a refusal gives nothing, while a zero byte in the host text still throws. SubdirFilesystem forwards to its parent with the translated path. FakeFilesystem records the call and otherwise keeps the default.

In the VFS test file, the test should pin down the default. A dotted path must equal the plain one. A child and a parent must differ. The filesystem's log must stay empty, which shows that the default asks the filesystem nothing. The test needs `<optional>`.